The classes that wrap the transcript XML are hard to read. Their header is called "xmlCorrector", which says nothing about what it holds, and every wrapper carries a cryptic "TXML" prefix, with one oddity, "TXMLString_List", mixing an underscore into the name. Anyone reading the document code or its tests has to learn this vocabulary before seeing what each type stands for. I want the header and the wrapper types to have plain names that say which transcript element or list each one represents. Behaviour, file format and error messages must stay exactly as they are.

Today one header, document/xmlCorrector.h, declares a small family of accessors over pugixml nodes. TXMLNode holds the shared document pointer and the node, and provides the attribute and child-text helpers: integerAttribute, floatAttribute, childText, setChildText and the rest. TXMLItemList handles the items with one tag under a parent, with a cached count and itemNode. The TXMLList template hands out typed items, and TXMLString_List does the same for plain texts. On top of these sit the element types: TXMLConversation, TXMLDialogue, TXMLTurn, TXMLRecognition, TXMLWord, TXMLWordList, TXMLAudioFile, plus the TXMLWordValues struct used by readWordValues and writeWordValues. The code itself is sound. The problem is the naming. "Corrector" describes no part of what the header contains, and the prefix is noise that hides the one useful part of each name.

I am going to do a pure rename and change no behaviour at all. The header and its implementation file become TranscriptElements, named for what they model. The base class becomes XmlNode, the untyped list becomes ItemList, the template becomes ElementList, and the string list becomes TextItemList. Each element wrapper takes an "Element" suffix: ConversationElement, DialogueElement, TurnElement, RecognitionElement, WordElement, AudioFileElement. The word list becomes WordList, and the values struct becomes WordElementValues. The suffix keeps these types apart from whatever higher-level domain types use the bare words "Turn" or "Word", which is the reason I don't drop the prefix and stop there.

I could leave aliases or a forwarding xmlCorrector.h so that old spellings keep compiling. I decide against it. Two names for every type is exactly the confusion I want gone, and the compiler finds every use for me in one go. A namespace instead of a suffix is also possible, but it would touch every call site just as much and read worse in tests.

The places that are easy to miss are the ones that spell the class name inside a class. The inherited-constructor declarations (using XmlNode::XmlNode, using ItemList::ItemList), the base initialiser in the ItemList constructor, and the friend operator== all have to follow the rename. I also want to check that no error message embeds a type name. The IndexError text about list bounds and the ConversionError texts that name the attribute and turn appear to describe the XML, not the C++ class, so they should come through unchanged, but I still need to read them all. The function names loadConversation, saveConversation, newConversation, readWordValues and writeWordValues stay as they are.

Beyond the two moved files, every include of the old header has to change, along with every declaration that spells a wrapper type. That covers the document code and at least the XmlFormat and DocumentCli tests. The build's source lists probably name the old file and need updating too.

For testing, the existing suites are the right guard, because nothing they assert should change. The XmlFormat tests pin down round-tripping untouched content, strict integer parsing with turn-naming errors, insert counting child nodes, list caching against a random model, and carriage-return and encoding handling. Those tests only need their include and type names switched. If any expectation had to change, that would mean the rename leaked into behaviour, so I will keep every assertion as it is and let compiling and passing be the check.